The compare benchmark only times the whole compare command, result windows included. A slow comparison on large pictures therefore cannot be traced to its cause: the comparison engine itself, the command's own overhead, or building and showing the result window. Before the result window is changed to stay within the screen, the benchmark should report these costs separately on the same pair of pictures. That way we can see where the time goes and whether the window change helps.

Right now `Compare` opens the two pictures into panes 0 and 1 and queues a Yes answer for the dialogs. It then runs the timed loop, which hides `WynikForm` and `ProcentForm` before each run, so every number includes the result windows. I want two extra figures before that loop. The first is the engine alone. I include the compare header and call `CountSimilarity` directly on the bitmaps behind `Image1` and `Image2`, reached through `dynamic_cast` to `TBitmap` from `Picture().Graphic()`. The loop also checks that both casts succeed, so a pane without a bitmap just skips this part. I run it three times with a `QElapsedTimer` into a fresh `difference` bitmap and print milliseconds and `pixelCount`. The repeats should show whether the first call is colder than the later ones.

The second figure is the command without any result window. I save `Graficznie` and clear both it and `Procentowo` on `CheckForm`. Then I trigger `Porownaj` twice, calling `processEvents` and printing the time after each. Afterwards I restore `Graficznie` and set `Procentowo` to true rather than to a saved value. I am assuming the timed loop expects the percentage window on, which I should confirm. I also still need to check whether these extra triggers ask a question that uses up the queued Yes before the main loop. The accompanying test should pin that a picture wider than the screen gets a window exactly screen-wide that still scrolls.